When saving an edited shapefile set fails partway, for example the journal cannot be written, a file cannot be flushed or renamed, or a leftover journal cannot be read when the set is reopened, the user sees only a raw English sentence. The interface otherwise speaks Vietnamese and states which file is at fault and what kind of trouble it is. These save and recovery failures should read the same way: a Vietnamese sentence saying the file cannot be written or read, naming that file, followed by the system's reason. Users need this to know which file to check.

Today every failure on the save path is built with the message-only form of Status::failure. flushToDisk, the failed lambda in recordSwap, the rename and journal-unlink checks in completeSwap, the chmod step in swapSetFiles and the unreadable-journal case in finishSetSwap all produce one English string. The new interface text can only pick a Vietnamese sentence when a failure carries a kind. A failure with no kind falls through as its message unchanged, so every error from this file still reaches the user in English.

The fix is to give each failure here a kind, the name of the file concerned and, where there is a separate system reason, that reason. Nearly all of these are write-side problems: opening or fsyncing, writing the journal, renaming the fresh file over the target, setting the mode, and removing the journal. Those become Unwritable. The one read-side case is finishSetSwap failing to read or parse the journal, which becomes Unreadable and names the journal. For a rename failure I name the target rather than the fresh file, because the target is the file the user knows. I keep the English messages as they are, since they still serve logs and the error() text.

In flushToDisk I want the reason passed separately so the Vietnamese sentence ends with just the system's explanation. On the open failure I read errno once into a local before building any strings. Otherwise reasonOf(errno) would be evaluated twice, in an unspecified order, between calls to path.string() and string concatenation that could disturb errno. The fsync branch already saves errno into error before calling close, so calling reasonOf(error) twice there is harmless. The file named is path.filename(). For a folder flush that is probably the folder's last component, and if folderOf ever returned a path ending in a separator the name would be empty, so the sentence would fall back to the unnamed wording. That is acceptable, but folderOf still needs a look.

In recordSwap the folder flush currently rewraps its failure with Status::failure(s.error()), which would strip the kind and file I am now adding. Returning s as it is keeps them. The pending-file flush goes through failed(s.error()), so it still gets wrapped: it names the journal, and the inner full English message becomes its reason. That reads a little long but stays correct. The rename and chmod failures have no separate reason argument. Going by the error-text tests, the message itself then serves as the reason, so the user sees the English detail in parentheses.

Nothing else in this file has to change. The callers of swapSetFiles and finishSetSwap probably pass these statuses upward, maybe adding context with within. They should be checked to make sure none of them rebuilds the failure from error() alone, as recordSwap did, because that would drop the kind again. The surrounding reading code, the shapefile checks and FileBytes::read, is being given kinds in the same way, so the whole path will be consistent.

A test should pin down that a failed save reports the Unwritable kind and the journal's or target's file name. One way is to make the set's folder unwritable before saving and check kind() and file() on the returned status. A second test should write a garbled journal beside a .shp and check that finishSetSwap reports Unreadable naming that journal, while error() keeps its English text.